The test for UTF-16 surrogate halves and pairs is written out separately in several places: one header, a private copy in the encoded-text code, and raw 0xD800/0xDC00 ranges in the folder-exclusion matcher and the run report's path shortener. All code should share one definition so these checks cannot drift apart.

Right now the edit-text header defines constexpr IsHighSurrogate and IsLowSurrogate. EncodedText keeps its own copies in an anonymous namespace, plus an IsSurrogatePairAt that reads text[i] before it checks i + 1 < size. FolderExclusions' CharacterLength spells out both ranges inline, and RunReportText's Shortened compares path[head] and path[tailStart] against 0xDC00..0xDFFF by hand. The text header already holds the shared encoding helpers, so I'll put the two half-tests and a bounds-checked pair test there. The edit header can include it instead of defining its own copies, which would otherwise collide.

In the pair test I check the bound first: a high half as the last unit gives false and reads nothing past the end. PairAt keeps its pos >= 0 guard before casting to size_t. Shortened and CharacterLength should behave the same as before, only written through the shared names. Tests should cover a pair in the middle, a lone high half at the end, a lone low half, and path shortening that never splits a pair.